The program editor cannot paste a program listing as it appears in books. It also cannot copy its own steps out as a listing, and listings cannot be imported or exported as files. In a listing, a jump is written as a mnemonic followed by its target address, as in "БП 03". The assembler has to turn that target into the address step that follows the jump, so typed-in book programs load and run.

Right now the assembler interface has a single operation: Assemble turns one command's text into its bytes, and the result is empty when the text is no command. That is enough for typing one command at a time. A listing line such as "04. БП 03", though, carries a jump plus its target, and the target becomes a separate program step. A generic listing reader has no means of learning which codes expect an address after them, or how an address written in the listing maps to a step byte. When a listing is printed, it also needs the number to show for each step. So I'm adding three virtual methods to the base assembler: TakesAddress, AssembleAddress and StepAddress. Their defaults are no address, failure, and the step index itself. That way, assemblers that don't care are unaffected and a single listing reader serves every model.

For the B3-34, TakesAddress looks up the command table and checks whether the command's shape is Address. AssembleAddress takes two digits, either hexadecimal or in display form (for instance "-0" for A0), by way of the shared listing code parser. Tests should cover pasting "БП 03" into 0x51 followed by 0x03, rejecting an unknown token with its line and column, copying listings, and having every sample program survive a save and reload as a listing.